The fuzz harness for message decoding still assumes that initWithBuffer succeeds exactly when nanopb's decoder succeeds. That no longer holds. A decode is now held to a memory bound of 64 bytes per input byte plus 64 KiB, and an input made of many tiny sub-messages is refused once it reaches that bound, even though nanopb accepts it. The harness should check the bound itself, accept such refusals only when the input really would take a large share of the bound, and keep its existing checks for everything else.

Today the fuzzer picks a message type from the first byte. It decodes the rest three ways: directly, through nanopb, and through NANOMessageBase::initWithBuffer. It then aborts unless the last one succeeds exactly when nanopb does. It also aborts when bytes are found canonical but initWithBuffer refuses them. With the decode now capped at NANODecodeMemoryBound(n), both checks become wrong. An input of many empty sub-messages is valid protobuf and nanopb takes it, yet the arena decode rightly refuses it. The fuzzer would report that as a crash.

The plan is to decode through initWithBuffer first and compute the bound for size − 1. If the message decodes, its arenaBytes() must not exceed the bound. That gives the fuzzer a direct check on the new guarantee, not just an indirect one. The equivalence check becomes one-directional. A message that decodes while nanopb fails is still a bug. A message refused while nanopb succeeds is allowed, but only as a refusal for memory, and the canonical check must also excuse that case.

"Refused for memory" must not be a free pass, or the fuzzer would stop catching real refusals. I will estimate what nanopb's record tree would take in an arena with a small recursive function. It counts a header plus a slot per field for each record, a header plus a slot per item for each list, and the bytes of values held outside their slots. If that estimate is below a quarter of the bound, the refusal is unexplained and I abort. The estimate is rough: it leaves out the pending list items, which the header comment says count against the bound during decoding. So I keep the threshold loose, which still catches refusals of small trees.

There is a second edge. The direct and nanopb decoders build heap records and have no memory bound. If a large input was refused, feeding it to them can blow past what the fuzzer's memory limit tolerates. Those decoders will still run on inputs the bounded decode accepted, since those are known to fit. Refused inputs above 16 KiB will skip the rest of the run. Moving initWithBuffer before them is what makes this ordering possible. The later code that compares the message to nanopb's record and re-encodes it stays as it is, since it only runs when the message decoded.

The header comment of the harness should state the new property: decodes stay within the bound, and memory refusals happen only for large trees. The memory tests elsewhere pin down peak heap figures for specific shapes. The fuzzer should pin the general rule. It must always abort if a successful decode exceeds the bound, or if initWithBuffer accepts something nanopb rejects, and for refused inputs of at most 16 KiB, if the refused tree is small relative to the bound.